Several headers have moved to new locations: the script constants, the server log, and the MMORPG packet envelope. This source file still includes them from their old paths, so it no longer builds. It needs to point at the new locations so it compiles alongside the rest of the reorganised tree.

This file pulls in PlayerDefineConstants.h and ServerDefineConstants.h from GameLogic/Script/Constants. It takes MMORPGPacket.h from ShareDefine/Envelope and ServerLog.h from ShareDefine. Those headers now live under GameLogic/ScriptBase/Constants, Platform/Interfaces/Envelope and Platform. The old paths will probably fail to resolve, or at best pick up stale copies. The fix is to repoint these includes and leave the rest alone. Records/PlayerServer.h and Utility.h stay under ShareDefine, and the GameWorld and Logic includes stay where they are.

I won't add forwarding headers at the old paths. That would hide the layering move that the other files in this reorganisation follow. Nothing in the file's logic needs to change, only where it includes from. The real test is that the full project builds with no include left on the old paths. I'll also grep for anything still referencing ShareDefine/ServerLog.h or GameLogic/Script/Constants.